Face capture from the camera is the one window function that the bridge handler runs by itself instead of through the services. The handler holds its own face capture object and opens the plugin library directly. Because of this, the unavailable-services setup and tests cannot swap it out. It should be a service like the others, with the same message shown when the plugin cannot load.

Today HvCefClientV8Handler owns an HvFaceCapture built from the boxes and from programFolder, a field in HvBridgePlatform that exists only for it. The face capture calls dlopen and dlsym itself. The handler's header comment also lists face capture next to the window commands and the services, as if it were a separate kind of destination. Every other side effect already goes through the borrowed HvBridgeServices or the window commands, so this is the odd one out. I want to move HvFaceCapture into HvProgramServices, build it there with the shared library loader and a full library path, and have Run route captureFaceFromCamera through m_services.faceCapture. I could keep it in the handler and only inject the loader, but then the unavailable services would have no way to stand in for it.

In the handler header I drop the include, the member and programFolder, and I fix the comment. The unavailable desktop needs a CaptureFaceFromCamera that shows the same "加载插件失败！" box and returns empty, so I pull that box out into a shared ReportFaceCaptureUnavailable. The tests should keep pinning three things. A missing library is reported on every call and tried again. A loaded library stays loaded even after its file is deleted, which LibraryUnload::Never keeps. A library without the export is never called.